The test where a move loses its grab does not really check what its comment claims. Today the window is unmapped and mapped again, and only then is the button released, so the release may arrive after the window is back. In that case the release, not the unmap, could be what ends the move. The test should show that the unmap alone ends the move and drops the pointer grab, even when the release never reaches the launcher.

Right now, while button 1 is held and the window has been dragged 20 across, the test calls XUnmapWindow, syncs, calls XMapWindow, syncs, and only then runs an Xdo that sleeps 0.1, sends mouseup 1, and moves the pointer twice. By the time the release happens the window is mapped again. So if the launcher somehow kept its grab through the unmap, or picked up a new one on remap, it could still receive that release and end the move through its normal path. The test would pass without showing that the unmap is what ended the move, which is what the comment says it should show.

I want to put the release in the window's absence. After the unmap and sync, I will first assert PointerFree(x.dpy()) with the failure message "the grab outlived the unmap", which catches the grab itself directly. Then I send mouseup 1 while the window is still unmapped, and only after that map it again and do the two later motions. PointerFree is probably a helper that tries to grab the pointer; that needs a check. The final expectation stays as it is: the window remains at h.x+20, h.y+10, so nothing after the unmap moved it. I also rewrite the comment so it says the unmap is the only signal the move has ended.